A web page exported from a slideshow package takes its title from the name of the file it is written to. When the caller writes the page under a temporary name and moves it into place afterwards, the page ends up titled after that temporary name instead of the real file name. The page should be titled by the name the file finally goes by, without its extension.

Right now Export builds the WebPageWriter with a title taken from the stem of outPath, meaning the file name without its extension. That works when outPath is the real destination. A caller that writes to a scratch file and renames it into place, though, gets the scratch file's stem as the title. The function has no way of knowing the name the file will finally have. So I am adding an optional finalPath parameter to ExportWebSlideshow, defaulting to empty in the header so existing callers keep their current behaviour. It passes through to Export, and the title uses finalPath's stem when it is non-empty and outPath's stem otherwise. I'm not trying to strip temporary-looking suffixes off outPath, because guessing at names is fragile.

Everything that does real I/O still uses outPath: the file that gets written, and the paths in error messages such as the out-of-memory EWebExportError. finalPath only affects the title. The header comment should say this. Callers that write to a temporary name need a look so they pass their destination. A test should export to a temporary path with a different finalPath and check that the page title is finalPath's stem, and that leaving finalPath empty still gives outPath's stem.